When Corvalin is installed system-wide instead of run from its own folder, it still expects to keep settings, sounds and logs next to the executable. It should keep its writable data in a per-user place in that case. It should also report where the settings actually live, both with a window and without one.

Today the headless entry point hands the raw executable folder straight to HeadlessBells, and its start note says it started "in" that folder. Every component then builds its own paths by appending "/data", "/sound", "/img" or "/readme.txt" to that folder. That assumes the folder can be written to, which fails for an installed copy. The window side has the same assumption. The fix is to decide all paths once through programPaths(folder), which asks ProgramPaths::decide with the user's generic data location. The resulting paths object is passed to HeadlessBells, ProgramServices, BellStation and MainWindow, instead of each one rebuilding paths from the folder. HeadlessBells and BellStation have to accept ProgramPaths, and their internals need a look so they use dataFolder() and soundFolders().

The headless note should name dataFolder(), since that is where settings now go. The window logs the plain folder when the program is not installed, and the settings folder when it is. Headless simply always names the data folder, which for a portable copy is probably still under the program folder. Tests should pin down that, for the same executable folder, headless and windowed runs resolve to the same data folder. They should also check that the start note names that folder.